Lines in a profile section that have no '=' are ignored today, so a section that lists bare names (for example file names under an artwork section) comes back empty. Such lines should count as keys with an empty value, so the listed names can be read.

Right now `UPrivProfilePrefs::Index()` skips any line inside a section when `find('=')` returns npos. It does the same for any line that comes before the first section header, in one combined check. So a section written as a plain list of names produces no entries, and `GetKeyList` probably reports nothing for it. Editors commonly write such lists, so the data should not be dropped. I'll keep the "no current section" skip as its own early continue. When a line has no '=', I'll treat the whole trimmed line as the key and the value as empty. `substr(0, npos)` already gives the full line, so I only need to branch when building the value. Lines that have '=' keep the current trimming and `Unquote` handling. Section headers are handled before this point, so they are not affected.

The test should parse a section that mixes a bare name with one written as "name=". It should pin down that both names come back through `GetKeyList` in file order and that a name containing a space is kept whole.